Several tests check only a few fields of what they produce, such as the size, a column or an against-column, and skip the rest. Because of that, a kept colour rule with the wrong condition, value or colour would still pass. I want each test to pin down the whole expected result, so that any wrong field fails and the failure message shows the full value.

The computed-column removal test calls RulesWithoutColumn and then asserts that four rules remain. It checks the column of the first two, the against-column of the second, and compares only the last two whole. The operator, threshold and colour of the two moved rules are never checked. A renumbering that corrupted them would go unnoticed. ColourRuleSpec already supports equality, since kept[2] is compared to unread, so I can compare the whole vector against an expected one. gtest prints both vectors when they differ.

I build the expected rules with the Rule helper. For the rule that had compared the second column against the third, I set againstColumn to first + 1 by hand, because the helper doesn't take it. Judging by the expected values, the source rules were probably on first + 1, with the same operators and colours. The whole-vector comparison also replaces the size ASSERT that guarded the indexing. I keep the note that a rule kept as read is written back as read. The other tests get the same treatment.